Dialogs opened as xdg toplevels show up on Wayland with no title bar and no close box on compositors that draw window frames themselves, such as KDE. That makes them hard to move or dismiss and looks broken. Where the compositor offers server-side frames, dialogs should get them. Compositors that don't offer them should keep working as now.

Today OnGlobal binds xdg_wm_base, outputs, the seat, the layer shell and the others, but it ignores the xdg-decoration manager. OpenToplevel creates a bare toplevel with a fixed min and max size and commits it. Under xdg-shell alone, a compositor assumes the client draws its own frame. So on compositors that would happily frame the window, our dialogs stay frameless. We don't draw frames ourselves, and I'd rather ask the compositor to do it than build client-side chrome.

I bind zxdg_decoration_manager_v1 at version 1 into a new Backend field, and only the first advertisement. The header has to forward-declare the type, and the generated xdg-decoration client header has to be included. Disconnect destroys the manager before xdg_wm_base and nulls the pointer, so a later reconnect starts clean. In OpenToplevel, if the manager exists, I get a toplevel decoration and request server-side mode before the initial commit. The request has to come before that first commit, since it affects the first configure. CloseModal destroys the decoration object before the toplevel, which the protocol requires. Popups never get one. When the compositor lacks the global, such as GNOME, nothing changes. Separately, WaylandSeat's destructor should also release its managers, seat and registry before disconnecting. A test should open a dialog on a compositor with and without the global, then close and reopen it without protocol errors.